Packing statement parts and tables is slower than it should be. Every packed part costs two heap allocations for its blob. Every one-byte value, such as a nil, a boolean, a small integer or a short array header, goes through a generic copy path with a bounds check that is not inlined. Large projects pack many thousands of items, so this overhead adds up. I want packing to be cheaper per value and per blob, and I want it to produce exactly the same bytes. Callers also need to be able to pack an item straight into the context's buffer when it has room.

Today NewMsgpackBlob allocates the msgpack_blob with new and then allocates its bytes separately with new[]. FreeMsgpackBlob undoes both. Each part we pack therefore costs two allocations and two frees. On the writing side, every single-byte value (nil, booleans, fixints, fixarray headers) builds a local byte and calls Put. PutTagged encodes into a nine-byte stack array and then copies it through Put. Fits, the bounds check behind all of this, is an out-of-line member. PackSigned sends every non-negative value to PackUnsigned, a call the compiler probably won't inline within the library, and small positive numbers are the most common values.

For the blob, I'll make one new[] of unsigned char sized for the struct plus count bytes, placement-new the blob at the front, and point data just past it. That storage only holds a blob safely if its alignment fits. A static_assert against std::max_align_t states that assumption. FreeMsgpackBlob then runs the destructor and delete[]s the storage through an unsigned char pointer. The risk is any code that builds a msgpack_blob itself or frees data on its own. The header comment will say only NewMsgpackBlob makes one, and I still need to search the callers for direct new msgpack_blob or delete[] blob->data. With count zero, data stays at its default nullptr and length at its default 0, and the allocation is just the struct.

For the writer, I'll move Fits into the header so it inlines, and add a private inline byte writer for the one-byte cases. PutTagged can check Fits for width plus one bytes and encode straight into current_, with no stack copy. Making Put inline would also work, but it would still go through memcpy for every byte. PackSigned gets a fast path for -32 through 127 that writes the value's low byte directly. For -32 to -1 that byte is the negative fixint, the same as before. For 0 to 127 it is the positive fixint PackUnsigned would have written. Output stays byte-identical. Larger positives still go through PackUnsigned, and the negative ranges are unchanged. A failure still sets failed_ and writes nothing, as the old Put path did.

Callers packing an item also want to write into the buffer in place instead of packing aside and copying. They need two things: a way to ask how many bytes are free, which reports zero once the context has failed, and a way to commit bytes already written at Current(). The commit goes through Fits, so overrunning marks the context failed rather than moving past end_. The item code can then pack in place when the room covers the item's worst case and fall back otherwise.

The table packer only needs the debug dump when dumping is wanted. Checking that first avoids building a CBasicData, and so copying every key string, for no reason. The item writer can take the buffer start from the context rather than keeping its own pointer.

Tests should pin down several things. The bytes must be unchanged around the boundaries -33, -32, -1, 0, 127 and 128. Allocating and freeing blobs of zero and non-zero length must round-trip. Committing past the end must fail and leave the length unchanged. For an eight-byte string item, capacity 64 should pack it in place, capacity 8 should still accept it, and capacity 7 should refuse it with error 5008 and leave the buffer empty.